Window operations promise to run on the main thread only, but nothing enforces that promise. A call from another thread goes through silently, whatever the backend. In debug builds, any window operation called off the main thread should stop and name the operation, the same way runtime's main-thread functions already do.

Today the debug-only check sits inside the runtime's `assert_current`. On a debug build, a call off the main thread prints a "[runtime] ... runs on the main thread only" line to stderr naming the function, then aborts; a release build checks nothing. That logic reaches the loop through the runtime object, so the platform layer's `Window` can't use it. The `Window` base already holds the closed-window rule once for every backend, which makes it the natural place for the thread rule too. I'll move the check into the platform header as `assert_main_thread(loop, where)`, taking a `MainLoop` and a `source_location`. `assert_current` then forwards to it unchanged, so runtime behavior and the message stay identical. This file no longer needs `<cstdio>` or `<cstdlib>`.

The `Window` base then needs a loop reference passed in by each backend's constructor. The headless backend gets it from its manager, and GTK's manager probably exposes `loop()` so its windows can do the same; the other backends still need a look. Each operation's `source_location` must be captured at the public method so the abort names that method, not the helper. Tests should pin the forwarding so messages don't change, and should check that a closed window still answers `kWindowClosedText` on the main thread.